The aligner resamples every channel of an image file plane by plane, walking only Z and time. A file that holds several stage positions, such as a multi-position acquisition, has its extra positions ignored. Only the first position's planes get read, resampled and written, and the planning of memory and batches counts too few planes. The aligner should resample every plane of every stage position, keep each position's section record, and name the position when a transfer fails. Without that, multi-position data is silently left incomplete in the output.

Right now `resampleChannel` treats a channel as numZ × numT planes. It splits a flat plane index into z = index / numT and t = index % numT. `planChannel` sizes its batches from numZ × numT, and `ChannelPlanes` reads numZ × numT resident planes. The plane I/O calls also take only (z, w, t): `readPlane`, `readRawPlane`, `writePlane`, `sectionRecord` and the writer's queued read and write. So there is no way to address a stage position other than the first. The cause is simply that the position axis is missing from the plane address everywhere in this path.

The I/O layer gains a position argument throughout. It positions with `IMPosnZWTP` instead of `ZqImgMoveToZWT`, and `PlaneTransferError` carries p. In this file I have to thread p through. I'll take the position count from `positionsOf(info)`. I'll define an "inner" count per Z plane as numT × positions, ordered with time varying fastest and then position. A flat index then gives z = index / inner, r = index % inner, t = r % numT and pos = r / numT.

I keep Z outermost on purpose. The progress reporting and `verboseZ` are built around Z planes being begun in order. `startPlane` therefore changes to count a Z plane as started at its first inner plane (r == 0) rather than at t == 0. It now passes inner, where numT was passed before, to `progress.update`, so the status file's per-Z fraction covers all positions. Nesting position outside Z would break the "zStarted" bookkeeping and the per-Z `planeRead` callback, which takes z.

The batch loop keeps each plane's coordinates until it writes them out. Today that record is a pair of z and t. I'll replace it with a small struct holding z, t and p. A tuple would make the write site harder to read. I'll compute the section record once per plane with the position, then hand it to either the shared writer or `writePlane`.

Edge cases. With one position, inner equals numT, and the ordering and the `r == 0` test coincide with the old behaviour. That matters for every existing single-position file. `planChannel` clamps the plane count to int range as a double, so folding positions into that product keeps the clamp meaningful. In `resampleChannel`, inner itself is an int product, and planes is computed as long from it. Huge position counts could overflow inner, but numT × positions is probably small in practice. In `ChannelPlanes` I use size_t for inner to match the indexing there. The early return in `planChannel` checks numZ and numT but not positions; I'll rely on `positionsOf` returning at least one, which still needs a look.

Elsewhere, the driver's `transferFailure` should mention the position only when p > 0, so single-position messages read as before. The writer's queued read and write must accept p. A test should use a small file with two or more positions and several time points. It should check three things: every (z, t, p) plane is resampled and written with its own section record, the batch boundaries that straddle position changes map indices correctly, and a one-position file produces the same output as today. A failing transfer at a nonzero position should produce an error line naming that position.